The main window's tool windows each behave differently. The "always on top" menu setting only reaches the filter window once, when that window is first built, so changing the setting later leaves it out of step. The column window ignores the setting entirely. The About box is rebuilt differently again. Showing due domains from the reminder menu probably does nothing until the filter window has been opened once. I want the filter, column and About windows to open, close, toggle, place themselves and follow "always on top" consistently. Program settings should come from the database-backed settings.

Today every tool window is hand-managed. toggleFilterWindow holds the Filter gate, rebuilds lists_, creates the FilterWindow on first use (setting WindowStaysOnTopHint from alwaysOnTop_ once), otherwise refills it, then centres and shows it. toggleColumnWindow creates the ColumnVisibilityWindow, centres and shows it, and after that just flips setVisible, with no stay-on-top flag at all. The About action builds a fresh AboutDialog with WA_DeleteOnClose and opens it. setAlwaysOnTop only re-flags the main window. closeEvent deletes the two long-lived windows with deleteLater. Three copies of the same lifecycle, each with its own gaps.

The root cause is that no one place knows which tool windows exist, so a setting change has nothing to iterate over. Rather than patching setAlwaysOnTop to poke filterWindow_ and columnWindow_ by hand, I'll give the main window a tool-window registry, tools_, and describe each window by a rule. The rule says how to create it, which gate operation it holds while shown, what to do before each show, and whether it is deleted on close. Then toggleFilterWindow and toggleColumnWindow become one-line calls. The About action opens by name. setAlwaysOnTop forwards to tools_->setAlwaysOnTop, and closeEvent calls tools_->destroyAll. Placement moves with it, so centreOverMe goes; the registry has to centre windows over the main window the way that helper did.

For the filter rule, create builds the window, fills lists and page size, and wires confirmed and closeRequested. holdsGate is Operation::Filter, so the gate is taken on open and released however it closes. beforeShow carries the lists_.rebuild plus refillKeepingPositions that used to run on reopen. closeRequested and confirmFilter now call tools_->close instead of toggling. confirmFilter used toggleFilterWindow, which would reopen the window if it were somehow already hidden; an explicit close can't do that. The About rule makes a window-modal dialog and marks it WhenClosed::Delete, replacing WA_DeleteOnClose.

showDue starts with "if (!filterWindow_) return;". With lazy creation that made the reminder path a no-op until the user had opened the filter once. That is probably a long-standing gap. So at the end of createToolWindows I ask tools_->window(kFilterWindow), which I expect builds the filter window up front without showing it or taking the gate. I need to check that window() really doesn't show it. Since create fills lists from lists_ at that early point, the beforeShow rebuild is what keeps later opens current.

While I'm here, page size, expiry checking and close-to-tray are read through programSettingsOrDefaults(db_) rather than the old string settings. startExpiryMonitor builds its ExpiryCheckSetting from the struct's on flag and expiryCheckPeriodMs. closeEvent tests closeToTray directly instead of comparing against "1". The header has to swap the old create/centre declarations for createToolWindows and a tools_ member. The constructor has to build the registry before createToolWindows runs, and those other sites still need a look.

Tests should pin down several behaviours. Toggling "always on top" while the filter or column window is open updates that window's flag, and windows created afterwards pick it up too. The Filter gate is released whether the filter closes by toggle, its own close request, or confirm. The column window toggles hidden and shown without being recreated. The About box is gone after closing and reopening makes a new one. showDue works before the filter has ever been opened. Closing the main window destroys every tool window.